Two tests each carry the same hand-written block: arm their own timer, turn the event loop until it fires or ten seconds pass, then delete it if it never fired. That is the only way they check that an earlier time-out has passed. The wait should be one shared helper on the test event loop, so the tests read plainly and cannot drift apart.

In the unload test, after checking the library is still mapped, I add an Ecore timer due in 0.15 seconds whose callback sets a flag. I turn synthesis_test::EventLoop until the flag is set or a steady_clock deadline ten seconds out passes. If the timer never fired I delete it, then I expect the flag to be true. The lifetime test does the same thing with its own Clock alias and an ASSERT. The idea is sound: a timer due after the library's time-out fires only once that one has. The cost is duplicated code, and the deletion on timeout is easy to forget if someone copies the block again.

I'll move this into a static method on EventLoop, next to Turn, that takes the delay and returns whether the timer fired. If ecore_timer_add fails it returns false, so the caller's expectation fails instead of the test aborting early. The method keeps the ten-second bound and the cleanup. The <chrono> include moves to that helper's header, and this file drops it. Each test keeps its choice of EXPECT or ASSERT. The LiveClients check afterwards stays as it is.